The Port menu offers only COM1 to COM4, so a USB serial adapter or any other device that is attached cannot be picked from it. The menu should list the serial devices actually present, and also let the user type a device path. The chosen port should be stored, and should still be used on restart even when the device is unplugged.

Today CreateMenu builds the Port menu from kPortNames as fixed checkable items, ID_PORT_COM1 and up, and nothing else. Devices come and go, so a list built once at startup would go stale. I would rather refill the device entries each time the menu is about to show. That means keeping a pointer to the menu and connecting its aboutToShow signal to FillDeviceItems. I also add a separator and a fixed "Other..." entry (kTextOtherPort) that opens OnPortOther, so any path can still be typed in. FillDeviceItems has to insert the found devices above that entry, and it has to drop the ones it made last time, which it can track in m_deviceItems.

Choosing a device should store its stable by-id path rather than the ttyUSB name. Its label reads as the readable name, with the target in parentheses. The entry for the stored port must come up checked. Choosing a port while connected should do nothing. The test points the device folder at a temporary directory and checks the item texts and their order, the stored path, the status line, and the check mark after a restart, both with the device present and with it unplugged.